The scene test that feeds hostile levels through the builder is too heavy for what it checks. One of its looping levels asks for 32767 rooms and yields roughly 130,000 triangles from about 2 KB, and the list repeats near-identical shapes. This probably drags on every run, most of all under the sanitizer build. I want the test to keep exercising the same kinds of malformed input, staying within the level's bytes and never failing, at sizes that run quickly. Its comments should state the real counts.

HostileLevelsBuildWithinTheirBytes walks a list of malformed levels. Each must build within its bytes and not fail. FaceLoopLevel builds one room whose sector grid points back to the room's own first byte, then sets Rooms.Count to 32767, so the same faces are walked again for every room. The comment puts that at some 130,000 triangles. The list also holds hostile::RoomLoopLevel(32767, 2), hostile::RoomLoopLevel(300, 200), both RoomsPastTheEndLevel(2) and (3), a three-byte input and an empty one. The cost comes from the 32767-room counts, not from the kinds of input.

The test is about staying inside the bytes, not about scale. So I shrink the counts and keep one case per shape. FaceLoopLevel drops to 4000 rooms, still 16,000 triangles from 2 KB, which shows the blow-up clearly. I also update its comment to those numbers. I drop RoomLoopLevel(32767, 2), because RoomLoopLevel(300, 200) still covers the looping room walk. RoomsPastTheEndLevel(2) probably adds nothing over (3), though I should check that helper before relying on that. The three-byte and empty inputs stay, and with fewer entries the list fits on one line.

The sanitizer build still catches any read outside the buffer. The per-level checks inside the loop stay as they are. I must not go so low that FaceLoopLevel stops repeating the walk many times over. 4000 rooms on one looping room keeps that.